The simulated sensor's bootloader runs whatever it received as soon as "2" is sent. That holds after a failed transfer and for data that is not a GBL image at all. A real bootloader checks the image first, so the uploader's error handling cannot be tested against the simulator. The simulator should check the image before "2" starts the application. A missing or corrupt image should get a visible refusal. The device should then stay in the bootloader. Tests that send raw bytes need to be able to turn the check off.

Today DeviceState keeps the received image, image_status (none, ok or failed) and block and transfer counts. Nothing records whether the image is a sound container, so "2" has nothing to refuse on. I am adding two fields beside image_status. image_check holds none when there was no upload, off, ok or bad. image_fault holds the reason for a bad check, and the refusal text and the RUN REFUSED log line can quote it. I also add kImageRefused, the prefix of the error line, next to the other device strings. The line ends with CR LF and the menu follows.

The check itself goes in a separate image_check module. It walks the tags from the header tag to the end tag, compares the CRC-32, and allows only 0x00 or 0x1A padding of the last block after the end tag. Several things change with it: the --no-image-check option, the IMAGE OK/BAD log lines, image_check in the state file, and the existing sx tests, which now need the option because they send raw bytes. Tests should cover a sound image padded with 0x00 and with 0x1A, a flipped byte that gives a CRC mismatch naming both values, a truncated image, and stray bytes after the end tag. They should also confirm that "2" without any upload still starts the application.